The chip command facts (the two-digit codes like 0x40 PLADC and the register byte counts a read returns) are written out in several places: link declarations, the traffic decoder, the traffic window's command list, button tooltips, broadcast checkbox labels and a benchmark. These copies can drift apart. Each fact should live in one place.

Right now this link header declares its own commandCode overloads for ReadCommand and Broadcastable, and registerCount for reads. The comments repeat the codes (02 RDCFG, 04 RDCV, 06 RDFLG, 08 RDTMP; 40 PLADC, 50 PLINT, 10 STCVAD, 20 STOWAD, 30 STTMPAD, 01 WRCFG) and the counts 6, 18, 3, 5. The same codes appear again in a table in the history decoder, as literal tooltip strings in the main window model, as name arrays in the traffic window and the broadcast boxes, and in the benchmark's readOf. The enums themselves sit in the state board header. I am moving everything into a state/ChipFacts.h and pulling commandCode and registerCount into the link namespace with using-declarations, so existing link::commandCode callers still compile.

I am choosing state over link as the home because the GUI model and the history decoder need these names without depending on link internals. The definitions that back the old declarations have to go, or there will be ambiguity. I'd like a test that commandCode and registerCount return the same values as before for every enumerator. It should also check that commandOf still decodes each hex code to the right mnemonic, and that the tooltips read the same, for example "0x40 PLADC".